Several test classes each define their own private helper that finds a named QAction in the main window and triggers it. The copies are identical. The shared test driver should offer this once, so that every window test triggers menu actions the same way and the duplicates can go.

In this test, GuidanceTest carries a private run(const char *action) that looks up window->findChild<QAction *>(action) and calls trigger() on it. It is used in the dialog-opening lambda and to show the message log via "mnumessages". ServicesWindowTest has the same helper under the name trigger. Both classes already derive from WindowDriver, which exposes control<T>(name), click and the other common helpers. The natural home is WindowDriver, as a trigger(const char*) that goes through control<QAction>. That gives action lookups the same failure behaviour as the other control lookups, which probably checks the lookup rather than dereferencing a null pointer. The name trigger matches what ServicesWindowTest already calls, so that file only loses its copy.

Here I delete run and switch its two call sites to trigger. The ternary in the open lambda keeps choosing click for names that start with 'c' and trigger for the rest. The driver header also needs the QAction include. The existing assertions about the dialogs and the message log stay as they are. They pin down that the shared helper still opens the same actions.